Test boots reset only the interface table between runs. A boot that ends with services still running leaves behind loopback listeners, a DNS resolver and pinned names, so the next boot does not start from power-on. Each boot should start from a fully clean network kit state.

Today the HTTP file-serving test starts its firmware body with net_iface_reset(), as do the other network fixtures. That restores only the interface table and the per-interface links. The rest of the network state lives elsewhere and stays behind: the stack's listeners on the device loopback, the resolver, and pinned host names. If the previous boot never freed its manager, its listeners still hold loopback ports, and the DNS settings carry over. The interface table and links are moving into a shared net_kit state, so one net_kit_reset() can return the whole kit to power-on.

In this file I only need to include netkit/net_kit.h and call net_kit_reset() where net_iface_reset() was called. The setup after it stays the same: the USB port 80 mapping to loopback, then net_mgr_alloc. Every other fixture that calls net_iface_reset() needs the same swap. A separate test should fill every listener slot, set a resolver and a pinned name, change the interfaces, and end the boot without cleanup. Then, after the reset, it should check that the default addresses and ports are back, that the same ports accept connections again, and that a lookup fails with no resolver set.